A pipeline stops with "output limit exceeded" even when the line's final result is small. For example, a large file piped into a filter fails because an intermediate stage's output goes over the output limit. Intermediate pipe buffers should get a larger bound than what the line returns, stores in a variable or writes to a file. When that bound is hit, the error should say it is a pipe limit.

Right now every buffer is checked against the same shell_.limits_.max_output. That covers the line's own output and the temporary string each non-last pipeline stage writes into. So deliver and call_table stop the line as soon as any stage's output passes max_output, even though the caller never sees that buffer. In run_pipeline I will record which buffers are pipe outputs. I'll keep a stack of pointers in the Interpreter, pushed before run_command for every non-last stage and popped after it. Then a single helper decides a buffer's bound: max_output, or the larger of max_output and a 1 GiB pipe cap if the buffer is on the stack. A second helper builds the "pipe"/"output" message from it. call_table must pass that bound to the ShellContext instead of max_output, and report overflow through the same helper.

Intermediate text can now be much larger, so copying it costs more. When the destination is empty, I'll swap call.out into it rather than append a copy. Nested pipelines push innermost last, and the lookup is by pointer, so it still works when they nest. Tests should cover three things: a pipeline whose middle stage is over max_output but whose final output is small succeeds; final output over the limit still fails with "output limit"; and the message says "pipe limit" when the pipe cap itself is crossed.